The auth client class is exported from the library as a whole. That makes its public constructor, destructor and every other member part of the library's binary interface, even though callers only ever reach the client through its process-wide instance. The library should export only the calls clients actually make. Callers should be unable to create or destroy their own client. The plugin's list of required exports can then match the library exactly.

Today `NorvoAuth` is declared with `NORVO_API` on the class itself. Every member is therefore exported, including the public constructor and destructor. Yet the class documents `instance()` as the only way to get the process's client, which is made on first use and destroyed at process exit. I want to move the export marker onto each member a caller uses: `instance()` and the five token calls. I'll also make the constructor and destructor private and leave them unexported. The deleted copy operations need no marker, and `kMaxReplyBytes` is a `constexpr` member that callers read without linking to the library. This matches what I'm doing to `Utils`, `Timecode`, `NorvoList` and the manager classes. The plugin's per-library export list names exactly these six auth symbols plus the string's `c_str`, for both the Microsoft and Itanium manglings.

Making the destructor private means the library's own teardown must run where private access is allowed, for example inside `instance()` or in a static member. I still need to check how the singleton is destroyed. I also need to search for any code that constructs `NorvoAuth` directly, because it will stop compiling. A test should confirm that each name in the required-exports list resolves in the built library, and that the constructor and destructor no longer appear as exports.